The Qt view sources and their tests are formatted inconsistently. Some constructor initialiser lists are packed onto shared lines, and long ternaries and calls are wrapped by hand in different ways. Some lines run past the column limit, and some includes are out of order. The code should be brought into one consistent formatter style across files so that reviews show real changes rather than layout noise.

In the FormWindow constructor, the member initialisers for form_, host_, scroller_ and client_ are crammed onto two continuation lines. In fitToScreen, the ternary that picks `placed` either translates `outer` by the current top-left or centres it with QStyle::alignedRect. Its branches are aligned by hand under the `?`, and the first branch runs long. The other files show the same pattern: long lines, one-line switch cases and helper bodies, and hand-wrapped arguments. I want the formatter's layout everywhere, with one initialiser per line after the base class and the ternary broken after `=` with each branch on its own line. I will not fix this file alone.

None of this touches behaviour. The clamping against `available` and the choice between the visible and not-yet-shown paths stay exactly as they are. Include reordering, such as moving qdrawutil.h or page_tree.h, does need a check, because a header could quietly rely on one included earlier. The existing tests, including the window-fit test, should still pass unchanged. No new test is needed beyond a clean build and a formatter check reporting no diffs.